The helpers that read an answer's result code and decide whether ORCA actually answered are declared among the fetch-planning code. They belong with the other answer-parsing helpers, beside the patient lookup reader. Parsing code should be able to use them without depending on the fetch logic.

Today the answer-kind enum, AnswerResultCode and IsAnsweredResult are declared in the header under "reading the answers", next to MayOfferDifferential and ReadBirthDate. That header mixes fetch decisions with parsing. The parsing header already holds ReadPatientLookup and ReadTextFileLines, so it is the natural home. I am moving the declarations there and putting the definitions beside ReadPatientLookup, where HasStringTag and StripStringTag are already used. I could make the parsing side include the fetch header instead, but that keeps the wrong dependency direction. ReadBirthDate stays where it is for now.

The behaviour has to stay exactly the same. Only the first Api_Result line counts. When there is no such line, the code is a null text, and an empty code is always a failure. Each kind accepts only its own set of codes, so "000" is not accepted for acceptlstv2. The old definitions probably need to be deleted wherever they lived, so the symbols are not defined twice. Callers that only include the fetch header need a look, because they may now need the parsing header. Tests should pin down each accepted code per kind, a code accepted for one kind being rejected for another, a missing Api_Result line, and the first of several such lines winning.